Every full-text search currently opens a fresh read-only database connection and prepares its query statement from scratch, then throws both away when it finishes. When searches run often, for example as the user types into the search field, this setup cost lands on every query. Searches run through an open index should reuse connections and prepared statements, so repeated queries stay fast. Each search must still get its own snapshot, must release its read transaction promptly, and must not keep reading a file the index is replacing or closing. Searching by index path alone must keep working.

Today TextIndexSearch::start opens its own TextIndexDatabase as a Reader, prepares searchSql on it, binds the translated match expression, and installs a progress handler for cancellation. finish() resets the statement and the database together. The statement's reset ends the read transaction, so the writer's checkpoints are not held back. That is correct, but every query pays for opening the connection and compiling the FTS5 statement. For short queries this setup probably dominates. The index already knows its path and lives long, so it can keep connections warm.

My plan is for the index to own a shared TextIndexReaderPool. A search borrows a Reader from it, which holds a db and a lazily prepared statement, and returns it when it ends. I keep the path-based start by funnelling both public entry points into one private start that takes an optional pool plus an already obtained Result<Reader>. The path variant passes a null pool and TextIndexReaderPool::open(indexPath). With a null pool, finish() does not give the reader back, so finish() destroys it. That keeps one code path instead of duplicating setup. I considered caching the statement inside the search instead, but the search is short-lived, so the reuse has to live with the connection.

Because the statement now outlives the search, m_statement becomes a raw pointer into the reader, and finish() has to leave the connection clean for the next borrower. It calls sqlite3_reset to end the read transaction and sqlite3_clear_bindings so no old expression lingers. It also removes the progress handler, which points at a search object that is about to die. Only after that does it give the reader back and reset m_reader. finish() must be idempotent, since it runs on the last batch, on cancel, on FTS5 errors and presumably from the destructor, so it returns early once m_reader is gone. In the empty-expression case I now call finish() immediately, so a search that finds nothing does not hold a pooled connection. findMatches must then treat the search as finished. I need to check that its early-return condition still fires when m_statement is null and m_reader is gone. The error paths in findMatches now read the error message from m_reader->db, and they do so before finish(), because finish() releases the reader.

If preparing the statement fails, start returns an error and the unique_ptr search is destroyed. The destructor then probably runs finish() and returns the reader to the pool. I should confirm that. A reader whose statement failed to prepare simply comes back without one and is prepared again next time.

Outside this file, TextIndex constructs the pool from its path and hands it to TextIndexSearch::start in search(). closeLocked closes the pool before the writer goes. replaceFile discards kept readers before removing the files, so nobody reads a deleted file. The header swaps its include for the pool's header and documents the borrow and return. The benchmark is reshaped to run queries through the kept readers. I also reserve batch.hits up to maxCount, a small extra gain.

Tests should pin down several things. Two consecutive searches through one TextIndex both return correct hits, so a reused statement carries no stale bindings or cursor state. A search cancelled midway, or dropped before its last batch, leaves the reader usable for the next search. An empty or operator-only query finds nothing and holds no reader. After replaceFile, a new search sees the new contents. After close, nothing holds the file, and the writer's checkpoint is not blocked by a finished search. Searching by path alone still works.